The tile-turning and label-placement tests have grown into several overlapping slots. Each sets up a cell, places its labels and checks them against the table in nearly the same way. Some use cell 40 or 7, others the player's cell. A small change to the rotation code means editing the same expectations in three or four places. I want this file cut down to a few broad, data-driven cases, alongside the similar trims in the other suites. They must still show that labels land where the table says, that one turn yields the table's code, picture and numbers, and that tiles without arrows leave their labels alone.

Right now the file has a shared data function, codes_data, that lists every arrow tile plus the bare numbers 2 and 3. Two slots reuse it. labelsTakeTheirPlaces sets up cell 40 with Label2 parked at (1,1), calls PlaceCellLabels and compares against the table. oneTurn puts a tile on kPlayer with numbers 2 and 3, calls RotateCurrentTile and checks several things: the turned code matches afterQuarterTurn, it is not a number, the picture path, the label places and that Form1 is enabled. Separately, doorBlackHoleAndUnknownLeaveLabelsAlone works on cell 7 with door, 4bh, 7x and the number 4. doorAndBlackHoleDoNotTurn repeats much of that setup on kPlayer to check the unchanged code, the caption "9", targetCell and the Label4 message. fourTurnsComeBack runs 1b, 2 and 3a through four turns.

The overlap comes from writing one slot per behaviour instead of one slot per scenario. Placing labels before a turn and turning are one scenario: a dealt tile gets its labels, then the player turns it. So I fold labelsTakeTheirPlaces into oneTurn, which becomes the single consumer of the code list. I rename codes_data to oneTurn_data so the test reads naturally. The first half of oneTurn sets Label2 of kPlayer visible at (1,1), sets cellIndex and currentCode, calls PlaceCellLabels and compares with the table. The second half keeps the existing turn checks and adds that Label1 and Label2 still read "2" and "3" after the turn, so the numbers travel with the arrows.

The arrow-less tiles merge the same way into tilesWithoutArrows, with data typed as CellValue rather than QString. A second column holds the Label4 message expected after a turn: "*box already used" for the door and "*black hole" for 4bh. An empty message means the tile is not turned at all, which covers the unknown 7x and the number 4 as before. Every row pins the label geometry at (11,22) and (33,44), Label1 visible and Label2 hidden, plus the caption "9", then calls PlaceCellLabels. The door and black-hole rows also turn the tile and assert the unchanged code, the caption, that targetCell equals kPlayer and the message. The place and visibility checks then run for all rows. For the door and the black hole that is slightly stronger than today, since it shows a turn also leaves the labels where they were.

I compare the tile code through CellCodes::kTileCode instead of the literal 0, and against code.text() now that the column holds a CellValue. I should make sure putTile accepts a CellValue for these rows, as oneTurn already passes one.

fourTurnsComeBack goes away. Its parts are mostly covered elsewhere, I think: oneTurn checks every arrow code's single turn against the table, and the table probably closes each family into a cycle of four. The caption checks now sit in oneTurn. What is lost is the explicit round trip of the picture and of Label1's place, and the check that Label2 stays hidden for family 1. The per-code table comparison likely implies these, but the table itself needs a look to be sure visibility is part of what compareWithTheTable checks.

Everything should stay on kPlayer, so oneTurn's placement half now uses the player's cell rather than 40. The other suites get the same kind of trim, dropping or merging redundant slots, so nothing outside the tests needs to change. The suite should still pass in full. The new rows to watch are the door and black-hole rows, where turning must not disturb the label geometry.